When a protocol file is merged into the open project, the rows that arrive with it get their measurements refreshed, classified and their array family set. Their error assessment against the "Errors" bounds is not recomputed, so merged rows can show stale or missing error status until something else triggers it. Merged rows should be judged the same way as the rest of the project.

Today addToProject builds a merged copy of the document, reads the incoming text, then calls refreshAllMeasurements and classifyMeasurements and sets col::Family for every row with ClassifyArrayFamily before moving the copy into doc. Nothing in that path evaluates each measurement against the error criteria, because the function has no ErrorCriteria to work with. GetNewIzmer takes the document, a row index and the criteria, so I add an ErrorCriteria parameter and call it per row. That means turning the range-for into an index loop, casting between int and std::size_t. Doing it here on the merged copy, before the move, keeps a failed parse from touching the original document.

Every caller of addToProject has to pass criteria now. The criteria held in ColumnTextContext are probably the natural source, but I still need to check each call site. A test should merge text into a document with known criteria and check that the merged rows, not just the pre-existing ones, carry the error status those bounds imply.